The command-line importer and the other import helper each run a plug-in's DoImport with their own exception handling and fold the per-file results into one by hand. The copies have already drifted: this helper keeps only points, vectors and messages, while the CLI also keeps progress and charset/failed-line details. Both should share one way of running an import and combining results, so they agree and stay in step.

Today importWith wraps plugin.plugin()->DoImport in a try block, turning a std::exception into its what() text and anything else into "unknown exception". It then loops over target.files() and appends points, vectors and messages into outcome.file, because the plug-in may announce the file several times, or never if it fails first. The CLI's Importer::run has the same try block and a local merge that additionally concatenates progress, fills singleByteCharset from the first non-empty value, takes failedCharset from any part with failed lines, and sums failedLines. So the same import can report different text details depending on which path ran it.

Rather than extending the local loop, I am moving both steps into the host library: a runImport that returns the failure string (empty on success), and a mergeFiles that uses the CLI's fuller rules. Both callers keep adding the "import aborted: " Error message with line -1 themselves. This helper now probably gains progress and text fields, so anything comparing its output needs a look. Tests should cover the empty-string result on success, both exception forms, zero or repeated file announcements, and the charset and failed-line merging.